The app test harness can only launch the corvid binary built alongside it, with a test inbox server on fixed options, and gives no access to the running process's id. End-to-end tests need to configure the server, run another corvid build, and target the live process.

Today AppOptions covers environment-like settings such as everWatched and extra settings.ini lines, but the harness constructs its PageServer with no options and always spawns CORVID_EXECUTABLE. The only handle on the child is the GSubprocess, reached through sendSignal. Tests of the new store-following read path probably need a heavier inbox page, for instance with many threads, and a way to observe or poke the real process.

I am adding pageOptions, passed straight to the PageServer constructor, and an executable string that falls back to CORVID_EXECUTABLE when empty. The harness keeps it in executable_, which spawn uses for both the launch and the error message. I am also adding a pid() accessor that parses g_subprocess_get_identifier. It returns 0 when there is no subprocess or no identifier, which covers the time before start and after exit. A test should check that an empty executable still runs the built binary and that pid() is nonzero while corvid runs.